The rule that cuts an INI profile value to 255 bytes without splitting a UTF-8 character exists twice: once in the block-name reader and once, copied, in the problem-book code. These copies can drift apart. Both readers should share one public implementation of this rule.

In the block-name file, an anonymous-namespace `bounded` handles values that are too long. It returns the text unchanged if it fits in `kMaxValueBytes` (255). Otherwise it backs the cut point up past UTF-8 continuation bytes, the bytes matching 10xxxxxx, and resizes the text there. The problem-book code has the same function and constant copied byte for byte. I will move the body out of the anonymous namespace into a public `boundedProfileValue`, declared in the block-names header. The local `bounded` will stay as a one-line forwarder, so existing call sites in both files keep working. The problem-book code then includes that header and drops its own copy and its `kMaxValueBytes`.

Behaviour should not change. A test should still pin down that a value of exactly 255 bytes passes untouched. It should also check that a multibyte character straddling byte 255 is dropped whole, and that plain ASCII is cut at exactly 255.